The same block of C-API code is copied into several cleanup paths: the gunzip reader close, the capture release, temp-file close and remove, the media-source close, and the download response close. Each copy stashes the pending Python error, calls close or release, and restores the error. They should share one helper so the behaviour stays consistent and is easier to maintain.

In gunzip, when reading from the gzip reader throws, the catch block saves the active Python error with PyErr_Fetch. It then calls reader's close through PyObject_CallMethod, drops the result, clears any error raised by close, and puts the saved error back before rethrowing. The same six lines sit in CaptureRelease, the TemporaryFile constructor and ResponseCloser, with variants in TemporaryFile::remove and read_regular_file. I want each one to be a single call to a shared quiet_call in common, placed in its own header so every caller includes it. Here the call is quiet_call(reader, "close"). The helper takes the object, the method name and optional arguments, because TemporaryFile::remove and the descriptor close need to pass one.

The meaning must not change. The original exception, which is either a pending Python error or a C++ exception, has to reach the throw intact. A failing close is discarded silently. A test should make close raise inside a failing read and check that the caller sees the read's error, not the close error, and that no error indicator is left set afterward. The normal path, reader.attr("close")(), stays as it is, so errors from close still propagate on success.